A local front-end page served under our own scheme can load inside a frame, and the frame's calls are then treated as coming from a local page. Local pages should load only as a web view's top document, in every view, including those whose owner sets no response hook. Calls from a frame should never count as local, whatever its URL. Separately, a view whose web process ends again within ten seconds of its crash reload is left blank for good. It should still avoid a reload loop, but it should get its page back later.

Right now `on_user_message` sets `source.local` from `is_local_page_url(frame_uri)` alone and reads `main_frame` only afterwards. So a frame that holds a local page is reported as local, as the existing test expects for `child.html`. Nothing stops such a frame from loading. `decide_response` returns false at once when the view has no `on_response`, and WebKit then shows the page. The failure path in `on_decide_policy` also refuses only when `on_response` exists.

I want the frame check in two shared helpers next to `is_local_page_url`. `is_local_caller(url, main_frame)` is true only for the top frame. `is_local_page_in_frame(url, main_frame)` is true for a local URL below it. In `on_user_message` I compute `main_frame` first and then use it to decide `local`. The headless backend builds its caller the same way, so it needs the same reordering. Otherwise the two backends would disagree.

The refusal has to happen at the response. WebKitGTK's navigation decisions do not say which frame navigates, and our scheme handler is never told which frame asks. The response policy decision is the first point where `webkit_response_policy_decision_is_main_frame_main_resource` separates them. I considered leaving this to each owner's `on_response`, but quick ask has no navigation hooks of its own, so the rule must apply before and regardless of the hook. `decide_response` therefore builds the request first, refuses a local page in a frame with a warning that quotes the URL through `core::quote_text`, and only then checks for the owner's hook. Since the decision can now be refused even without a hook, the failed-decision path in `on_decide_policy` should refuse unconditionally. The headless backend mirrors this by refusing before its `on_response` call. I also need to update the header comment on the hooks and the `PageSource::local` doc.

For the web process, `on_web_process_terminated` currently logs an error and returns when the process ends again within `kReloadPause` of the last reload. The view stays without a page. Dropping the pause would let a page that kills its process on every load reload in a loop. Instead I defer: I schedule a timer for the rest of the pause, rounded up to milliseconds, and store its id in a new `WebviewState::deferred_reload`. I also connect `map` so that showing the view, or its window, reloads at once and cancels the timer. A shared `reload_after_process_end` stamps the time, logs and reloads, so the pause starts again after every reload.

There are several edge cases. The timer must not keep the view alive or touch a freed one, so it holds a `GWeakRef` that its destroy notify clears and frees. If the view is gone when the timer fires, or `webview_state` finds no state, nothing happens. If a termination arrives while a reload is already deferred, it is ignored rather than stacking a second timer, the same way `TERMINATED_BY_API` is ignored. The timer callback clears `deferred_reload` before reloading. The map handler returns early when nothing is pending. The reload paths are wrapped in `guarded` so a failure cannot escape into a GLib callback.

The tests should pin down several things. A granted page of another origin in a frame of the local page reports `local: false` and `main_frame: false`. A local page put in a frame of a view with no response hook stays `about:blank`. In headless, local pages in frames of both the main view and quick ask are refused, a remote frame still loads, and the main view can still navigate to a local page as its top document. The deferred reload is harder to pin down in a test and probably needs a look at whether the harness can end a web process.